The MySQL connector gets its cell texts for LOAD DATA from the Postgres connector's value-text code and overrides only some cases. Parameters sent as text into MySQL text columns need the same texts, but today only Decimal cells get a formatted text there. MySQL should own one definition of a non-NULL cell's text that every text path uses. That means Int64 digits, plain Float64 digits, Boolean 1/0, ISO dates and timestamps, exact decimals, and repaired UTF-8. With one definition, a value reads the same whether it arrives by LOAD DATA or as a text parameter.

Today `append_load_rows` calls `pg::append_delimited_rows` with a lambda. The lambda writes Boolean as 1/0 and quotes Utf8/Json, repairing invalid UTF-8 through `utf8_lossy`. Every other type falls back to `pg::append_value_text`. So the MySQL text for Int64, Float64, Date, Timestamp and Decimal is whatever the Postgres code writes. The parameter path builds its own bytes in `param_text`, and that only knows Decimal. A column marked to go as text, such as a double bound into a VARCHAR, has no MySQL text to send.

I want a MySQL `append_value_text(out, c, row)` that returns false only when a Date or Timestamp falls outside the calendar's years. It writes Int64 with `std::to_chars` and Float64 with the shared `append_float_text`, so 1e15 comes out as 1000000000000000. Boolean is '1' or '0', and Decimal uses `format_decimal` at the column's scale. Date goes through `format_date`. Timestamp goes through `format_timestamp(v, true)`, which per the header adds .ffffff only when the microseconds are nonzero; the old comment promised .ffffff always, so this output probably changes. Utf8/Json append the raw bytes, repaired with `append_utf8_lossy` when they are not valid UTF-8. That form is unquoted because the parameter path wants the bare text. I also need to check that `<charconv>` is available in this file.

`append_load_rows` then keeps its quoting on top of this text. It switches to the shared `append_delimited_rows` and drops the `pg::` one. Any non-variable type uses `append_value_text`, and variable types keep the double-quoted form. That keeps the text "NULL" and the empty text distinct from the bare NULL word. I am not keeping the Postgres fallback because the texts MySQL reads need not match the Postgres ones. Boolean already had to be overridden, and the parameter path should not reach into another connector's namespace. The trailing `return true` after the switch only covers a tag the switch lacks. The header comments must be updated to describe the new function and the timestamp form, and `param_text` changes to use it for non-variable cells while `packet_row_bytes` reserves a fixed bound for the text of marked columns.

Tests should cover these cases:
- Float64 1e15 written as plain digits.
- A Timestamp with zero and with nonzero microseconds.
- Boolean as 1/0.
- Decimal exact at its scale.
- NULL versus the quoted text "NULL", and the empty text.
- Invalid UTF-8 repaired both quoted and unquoted.
- An out-of-range Date in LOAD DATA failing with the "column '{}': ..." message.
- A marked Float64 parameter getting the same text as its LOAD DATA field.